zeka-cli has no way to report its own version. `zeka-cli --version` (or `-v`) should print "zeka-cli" followed by the project version and exit successfully, and the usage text should mention this option. A related problem: when standard output cannot be written, for example because the disk is full, the stream is closed, or a file-size limit is reached, the tool can exit as if it had succeeded, or a signal can kill it. A failed write should be reported on standard error and should give the usual file-error exit status.

Today `main` does all the dispatching itself. With no argument it prints usage to stderr and returns kExitUsage. With `--help` or `-h` it prints usage to stdout and returns kExitOk. Otherwise it looks the name up in kSubcommands, and an unknown name gets an error plus usage. No branch handles a version request. I'll add one next to `--help` that prints "zeka-cli %s\n" with ZEKA_VERSION. The build presumably defines that macro already, but I should check that this target gets it. The usage footer should also mention `--version`.

The output problem is in what happens after a command returns. Whatever the command returned is passed straight out of `main`, and stdio buffers are only flushed at exit, where an error is silently lost. So I'll move the body into a `Dispatch` function inside the anonymous namespace and wrap its result in a check. The check clears errno, flushes stdout, and looks at both the flush result and `ferror`. If either fails, it prints "cannot write standard output" to stderr, with strerror appended only when errno is set, and replaces the code with kExitFile. It then flushes stderr the same way; if that fails, there is nowhere to report it, so only the code changes. Doing this once in `main` is better than having every subcommand check its own writes. A process over RLIMIT_FSIZE gets SIGXFSZ and dies before it can report anything, so `main` ignores that signal, and the write then fails with EFBIG and goes through the same path.

For tests, the runner has to restore SIGXFSZ to its default in the child, as a shell would, and it needs to be able to set a file-size limit and redirect stdout. Tests should confirm that `--version` and `-v` print the exact line, leave stderr empty, and exit 0, and that output hitting a small limit ends in exit 2 with a message.